The benchmark tool builds its test table from its own hand-written copy of the twenty-field coin table layout. The test helpers carry a second, identical copy. If the real coin schema changes, these copies can drift apart without anyone noticing, and the benchmark would then measure a table that is not the one the application uses. The benchmark should build its table from the same coin definition as everything else. It should also work when the `--dir` directory given on the command line does not exist yet.

Right now the bench file has its own `coinFields()` in the anonymous namespace, with a `using dbase::FieldDef`. It passes the result to `t.createTable` before it opens the table. The test helpers have their own `coinFields()` holding the same twenty entries, so there are two copies of the schema to keep in step. I want one definition, `coin::tableDefinition()`, in a `coin_schema.h` header. The bench calls it directly. The test helper keeps its `coinFields()` name as a thin wrapper so its callers stay as they are. That seemed better than leaving both copies and adding a test that compares them: a shared source removes the drift entirely. Whether the application code builds its table from this same definition still needs a look.

Once the local function is gone, the `FieldDef` using-declaration has no purpose, so I drop it. The build also has to put the new header on the bench target's include path. I should check that it reaches the test target as well.

The other need is the target directory. Before creating the table I call `std::filesystem::create_directories` on `dir` with an `error_code`, so it does not throw, and I ignore the result. If the directory can't be made, `createTable` will fail inside the existing try block and report it there, which keeps error handling in one place. Creating a directory that already exists is fine. A test should confirm that the bench runs against a fresh nested `--dir` path. It should also confirm that the helper's `coinFields()` still returns the twenty fields in the order the MDX-order tests expect.